When a server's primary interface has an IPv4 address that was configured without an explicit broadcast address (for example `ip addr add 192.168.77.2/24 dev eth0`), the reported broadcast address is wrong. Presence datagrams then go somewhere other than the subnet's broadcast address, and machines on the LAN never see the server. The broadcast address should be the subnet's whether or not one was set. A broadcast address an administrator set by hand should still be respected. A /31 or /32 has no broadcast address, and none should be reported for it.

Today `ReadInterfaces` takes the broadcast field straight from `getifaddrs`. When `IFF_BROADCAST` is set, it copies `ifa_broadaddr` through `Ipv4Text`. When an address was added without `brd`, the system reports the interface's own address in that field rather than leaving it empty or filling in the subnet's broadcast. So `InterfaceInfo::broadcast` for the primary interface becomes the server's own address. Anything that broadcasts presence probably sends to that address, and the datagrams never leave the machine.

I will not simply always compute the directed broadcast from address and netmask. That would throw away a broadcast address someone chose deliberately, such as 192.168.77.127 on a /24. Instead I will split the logic in two. `DirectedBroadcast(address, netmask)` ORs the host bits into the address. `InterfaceBroadcast(address, netmask, reported)` returns the reported value unless it is empty or equal to the address itself, and only then falls back to the computed one. `ReadInterfaces` calls the latter inside the same `IFF_BROADCAST` branch. Both are pure string functions, so they can be tested without touching the network.

There are several edge cases. A /31 or /32 leaves fewer than three host values, so there is no broadcast address of its own (RFC 3021), and `DirectedBroadcast` returns empty when `hostBits < 3`. Unparsable or empty inputs also return empty, so a case with all fields empty yields empty. A reported broadcast that already equals the subnet's passes through unchanged. Non-octet masks such as /20 must work, and 172.16.5.9/255.255.240.0 should give 172.16.15.255. Those become table rows in a test of `InterfaceBroadcast`, each under a `SCOPED_TRACE` so a failure names its row.

The pure test does not prove that the system really reports the own address, so I also want an end-to-end check through `ReadPrimaryInterface`. The test forks a child, which calls `unshare(CLONE_NEWNET)` and runs ip(8) commands in its own namespace. Those commands bring lo up, create a veth pair cv0/cv1, add an address to cv0 and set a default route via it. The child then writes "name address broadcast" back through a pipe, and the parent reads it and reaps the child with `waitpid`. This needs `<sched.h>` and `<sys/wait.h>`, plus the `REQUIRE_ISOLATED_NETWORK` guard from the test support header. Where unsharing fails, the child reports "no namespace" and the test skips rather than fails.

The namespace test covers four cases, all with cv0 as the primary interface:
- a /24 without `brd`, which must now give 192.168.77.255;
- the same /24 with `brd +`, which gives the same result;
- a /16 without `brd`, which gives 10.213.255.255;
- a /32, which needs `onlink` on the default route because no gateway lies inside the subnet, and must end with an empty broadcast.

The ip commands' output goes to /dev/null, and a failure reports "ip failed" so a broken setup is distinguishable from a wrong answer.

Something else has to change along with this. The presence test that builds its own veth network currently always uses `brd +`. It should take a flag and run once with and once without the broadcast address on the server's end. Its listener should record each datagram's destination through `IP_PKTINFO`, so the test can confirm that announcements are addressed to the subnet's broadcast address in both setups. The rest of that test's flow probably needs adjusting to the new parameter as well, and I still need to look at it.